The update notifier has grown to do three jobs at once. It follows the update loop's state, it turns that state into user-facing text (status lines and tray menu entries), and it times the daily relaunch reminder. Because of this, the wording can only be reached through a notifier instance, and the reminder's clock and period live on the notifier too. I want the wording and the reminder timing to stand on their own, so each can be used and tested without the others.

In this test, the reminder period comes from UpdateNotifier::relaunchReminderPeriod, and a fake clock is installed with UpdateNotifier::setClock. A scope guard puts the real clock back by passing nullptr. The test then asks the notifier instance for its trayMenu(-1, 5, false, true) and looks for the "relaunch" entry labelled "Relaunch Chromium". That menu seems to depend only on its arguments, probably not on anything the notifier holds. So the instance call only ties the wording to the notifier. I am moving the period and the clock into a small RelaunchReminder piece, and the tray menu and status text into an UpdateWords class. That class is registered with QML so the view can call updateWords.statusText and updateWords.trayMenu directly. I am not keeping forwarding wrappers on UpdateNotifier, because they would leave two names for the same words and the split would be blurred.

The test keeps its behaviour. It still checks that a reminder comes a full period later but not after a twenty-fourth of one, that exactly one notice is raised, and that the relaunch entry is offered while an old browser runs. It needs the new header, and the clock guard must still reset to the real clock so other tests are not affected. Elsewhere, the startup registration and the main view tests change with this. The QML that calls these functions still needs a look. UpdateLoop is also being trimmed of the state properties the words used to read, so how the words reach that state needs checking too.